Several test helpers and the removal-during-iteration test each hand-write the same loop that walks a word store position by position. They should share one store walk that tolerates removing the current word, so the tests stop drifting apart in style and behaviour.

Today the walk over a WordStore is written out more than once. StoreWords and the RemovingDuringIterationVisitsEachEntryOnce test spell it as a while loop on !(pos == EndPosition()) with fresh locals each pass. SortedStoreWords uses a for loop with != and reused buffers. The loop is the same in each place, so I want one templated helper next to StoreWords that calls GetNextWord and hands each word and count to a callback. Its comment should say the callback may remove the word it was given, as the Filter does. StoreWords and SortedStoreWords then become one-line callers.

The test is where care is needed. Its "visited twice" check is an ASSERT_TRUE, and inside a void lambda that would only leave the lambda, not stop the test, which is misleading. So I make it EXPECT_TRUE. The later ASSERT_EQ(seen, model) still stops the test on a mismatch. The callback gets a const reference to the helper's reused buffer, and RemoveWord(word.c_str()) runs after GetNextWord has already moved pos forward. The test should keep pinning that down: every entry is visited once, and both Contents and WalkedContents equal the kept words afterwards.